When a new user starts an installed copy of the program for the first time and the demo kit cannot be copied into their packages folder, for example because the disk is full, the user only hears that the copy failed. The first run is then marked as done, so the demo kit is never offered again. A failed copy should instead tell the user the reason when it is lack of disk space, and say that it will be retried. The next start should try the copy again.

Today the splash timer calls CopyDemoKit with an error string and ignores its result. After loading the key lines it clears s.FirstRun without conditions. CopyDemoKit stages the files in a ".novo" folder and renames it into place, and it cleans up on failure, so nothing is left half copied. But because FirstRun is already false, the next start takes the demo as something the user deleted and never copies it. The error message also gives no reason. I'll keep the boolean result in the splash code and clear FirstRun only when it is true. I'll also update the header comment to say the first run stays open.

For the message, I'll switch from QDirIterator to entryInfoList so I can add up the source sizes before copying. On failure I'll ask QStorageInfo how many bytes are free at PackPath. If that number is known (not negative) and below the total plus a 64 KB margin, I'll add ": falta espaço no disco". Every failure message then ends with the note that the copy will be tried again at the next start. I'm not trying to predict the failure ahead of time, because free space can change and other errors can happen. I only explain the failure after it has happened.

The test needs a demo package under ProgramDir with a Keys.txt and a wav of about 48 KB. It runs startup under a FileSizeLimit of 4096 bytes so the copy fails. It then checks that exactly one message is shown and that it contains the failure text. It also checks that FirstRun is still true and that no demo folder exists. Finally, with the limit gone, CopyDemoKit should succeed and put a.wav in place.